When the analyzer board stops answering during a survey measurement, the survey screen just sits there. The surveyor has no way out except waiting, and the title screen never says that no board is connected. The screens should say plainly when the board is silent or absent, and the surveyor should be able to leave a stalled measurement and go back to the map without storing that point.

Today CMarlowView leaves the survey screen only in onDrawMessage, when m_session.commitFinishedScan() yields a point. If the board goes quiet, nothing ever arrives and the view waits with no notice. The title screen shows firmware and serial text but no board notice, so an absent board looks the same as a blank answer. The session probably already reports this through boardAbsent() and a BoardSilent result from checkScan(). The session does not push these changes to the view, so I'll poll them with a QTimer every half second. I'll cache the two results in members and repaint only when one of them flips, to avoid constant redraws. A tap on the survey screen while the board is silent, or Escape on the survey screen, calls abandonPoint and switches to MapScreen. A finished scan clears the silent flag.

The painters need an optional notice argument, drawn as black text on yellow through a shared helper. The survey notice can also report droppedReports once the list hits MaxScanRecords. A test should check that Escape leaves the survey screen without storing a point, and that a tap on a silent board returns to the map.